Rendering code reaches the Direct3D device through two separate routes. Transforms and the back-buffer size come from free helpers in the placement-device header. Render states, textures and lights go through a separate light-device accessor. The letterbox projection and the light effects (water ring, glass ball, flame) mix both routes, often in the same function. We want one device interface for all of these calls, so each file talks to a single device object and the old split can be retired.

At the moment LetterboxProjection includes "dxut/placement_device.h" and uses two of its free functions. SetProjection calls CurrentBackBufferSize() when no explicit size is given, and SetWorld and ApplyTransforms call SetDeviceTransform with TransformSlot::World, View and Projection. The light classes do the same for transforms and back-buffer size, but use GetLightDevice() for everything else. So one function such as DS_WaterRingLight::OnResetDevice holds a LightDevice reference and still goes around it for transforms. That split is the problem I want to fix. I'm folding transforms and back-buffer queries into the single device returned by GetRenderDevice(), declared in "scene/render_device.h", rather than adding transform methods to LightDevice. The projection isn't a light, and the same object should also serve the specular, directional-light and render-state calls the lights already make.

In this file the change is mechanical. I swap the include and route the five call sites through GetRenderDevice().SetTransform and GetBackBufferSize(), keeping the slot arguments and the W/H computation the same. The branch where w and h are supplied doesn't touch the device at all. Every other user of the old helpers needs the same edit, including the three light files, which also drop "render/light_device.h". Whether placement_device.h and light_device.h can then be deleted still needs checking across the project. A test should confirm that ApplyTransforms sets World, View and Projection to the stored matrices. It should also confirm that SetProjection without a size uses the device's back-buffer dimensions, and that SetWorld pushes the composed world matrix.